The project's window classes, their global instances and the GUI helper functions currently sit in the global namespace. They are being moved into their own namespaces: app, config, gui, processing::batchwindows, soundfile and audio. The test helper that builds and tears down the windows has to follow this move so the test suite still compiles and runs. Its behaviour must stay exactly as it is today.

The test helper's windows() function installs a message-box hook and a file-dialog hook. The message-box hook collects text into messages. The file-dialog hook hands out queued answers. The helper then creates TFAbout, TFPanelSignal, TFconfAS, TFProgress and TFSetDirectory, shows FPanelSignal and returns it. destroyWindows() deletes the five globals. All of these names are used unqualified. Once the types and globals move into namespaces, the unqualified names no longer resolve. TFPanelSignal and FPanelSignal go to app, TFAbout/TFconfAS to config, TFProgress/TFSetDirectory to processing::batchwindows, and the hooks and FileDialogRequest to gui.

I will qualify each use explicitly rather than add using-directives. That matches what the main program and the benchmark do. It also keeps it obvious which module each window belongs to, and avoids ambiguity with QApplication's local `app` variable in other files. Creation order and deletion order stay the same. So do the lazy-init check on FPanelSignal and the processEvents call, so behaviour is unchanged.

The anonymous namespace holding messages and answers stays as it is. Any other test file that touches these globals probably needs the same qualification. The existing tests that use windows() and takeMessages() are the check that nothing changed: they should build and pass unmodified.